The cutter link tests cover some behaviours twice. Reopening an already open connection, and a DMPL manufacturer row speaking DMPL, each have their own extra steps on top of tests that already exercise them. I want each behaviour stated once, with no coverage lost, so the suite stays lean and easy to follow.

The TcpLink test OpeningAnOpenCutterClosesTheOldConnectionFirst sets up two peers. It opens the first and writes "IN;", then opens the second and checks that the first peer received "IN;". Received only returns once that connection has ended. Finally it sends "SP1;" to the second peer. The rule it pins, that Open closes the link before it, is probably already exercised by CutterConnection's RepeatedOpenSendCloseLeaksNoDescriptors. I still need to check that this test opens while a link is open. If it does, I drop the TCP test and state the rule in that test's comment, so it isn't lost.

The RunSend network test also runs a second DMPL send. I fold that into the two-runs test by putting run b on manufacturer row 1 and expecting b.Expected(2) from peerB. The old check that the two outputs differ no longer isolates the mirror, because b now differs in dialect as well. So I compare a.Expected() against unmirrored instead. BackgroundSend::CancelAndWait probably has no callers once this is done, but that needs confirming before I remove it.